The test destructionStopsTheEngineFirst should check that a VideoSDK stops its engine before the rest of it is torn down. It builds a probing subclass, though, and that subclass's own part is destroyed before VideoSDK's destructor runs. The test should exercise a plain VideoSDK's destruction order.

Right now destructionStopsTheEngineFirst gets its SDK from initialisedSdk(), which returns a ProbedVideoSDK. When that object is destroyed, the ProbedVideoSDK destructor and its members go first. Only after that does VideoSDK's destructor get to stop the engine. So any engine callback arriving during shutdown could hit a half-destroyed object, and the test wouldn't be measuring the real order. The point of the test is that VideoSDK itself stops the engine before its members go away, so the object under test has to be a VideoSDK and nothing derived from it.

I'll build it directly with std::make_unique<VideoSDK>() and call init() myself, skipping the helper. I'll add a comment saying why the subclass isn't used. EngineSignals only needs a VideoSDK pointer. joinChannel and the teacher's "user-joined 20001" check probably keep working unchanged. Any later step that relied on ProbedVideoSDK's probes needs a look.